The accuracy program reads the korvane and miretta result tables and runs the full refinement ladders. This can take a long time, and while it runs it prints nothing, so the person at the terminal cannot tell whether it is progressing. I want it to show how many rungs of each ladder are finished. The output should appear only when standard error is a terminal, so logs and pipes stay clean.

Right now main reads both tables, then calls study_korvane and study_miretta one after the other, and writes each table and the summary. All the real work happens inside those two calls. There they queue a job per chunk of models (korvane) or per line (miretta) for each rung, finest first, and hand the jobs to run_in_parallel. Nothing is reported until every job has finished, so a long run gives no sign of life. The fix is to let each study report completed jobs per rung to an optional stream. In main I look at stderr once, keep it only if it is a terminal, and pass the same FILE* to both studies. Then korvane's progress and miretta's appear in turn, and nothing is written when stderr is redirected.

A default of nullptr on both study signatures keeps other callers, such as tests, unchanged and silent. Because the jobs run on many cores, job_done has to be safe to call concurrently. The counting also has to match the jobs actually queued: for korvane that is the rounded-up chunks per rung, and for miretta it is one per line. A test should check that a null terminal gives byte-identical tables, and that a rung is counted done only once all of its jobs have finished.